The main window class carries all of the render-to-audio-file work by itself: the Save wav or mp3 as command, the progress window's Abort, every render option menu handler, the split size, and the building of render options from the menus. This makes the class hard to read and change. The render commands and their option menus should live in their own part of the shell, owned by the window, and behaviour must stay the same.

Form1 today declares menuSaveAudioFileAs_Click, AbortSaveToFile, the split, silence, volume-announcement, max-volume, TAG-validity and size/quality menu handlers, wireRenderMenus, renderOptionsFromMenus and the SplitSize member all in one block. I am moving that block into a RenderMenus object that Form1 owns and hands out through renderMenus(). Form1 is built as one object that owns its pieces (renderView() already works this way), so a member that holds a reference back to the form is the natural fit. It needs no pile of forwarding methods. The line-break clean-up and the conversion tables come out the same way, into TextCleanup. That lets the render_options and line_break_cleanup includes leave the header. RenderView's Abort lambda now has to call through renderMenus().

The tests are the other callers. This espeak render test calls form.renderOptionsFromMenus() in two places: in the two-thousand-word batch render and in renderWithSilence. Both become form.renderMenus().renderOptionsFromMenus(). The controller and render tests change the same way, including their menuSplitSize_Click, SplitSize and AbortSaveToFile uses. These tests still check the real behaviour: one WAV made from the sum of the lines, and the effect of the silence option on the WAV. So they should pass unchanged, which shows the options are still read from the same menu items.